The daemon's syslog copy stops working for good if syslog is not running yet when the daemon first logs, or restarts later. Stderr keeps every line, but syslog silently misses them until the daemon restarts. Log lines also pass some caller text through unchanged: bytes that are not UTF-8, C1 controls, line and paragraph separators and bidirectional controls can split a line or make it read differently from its bytes. Diagnostics printed to standard output are not escaped at all. Each message should stay one faithful line wherever it goes, and syslog delivery should recover on its own.

Today `syslog_socket()` opens a non-blocking datagram socket to "/dev/log" once, inside a static initialiser, and keeps that result forever. If syslog is not listening when the daemon first logs, the cached value is -1 and no later record is ever sent. If syslog restarts, the old socket points at a listener that is gone, `send` fails, and the error is thrown away. The path is also the bare "/dev/log" rather than one resolved through the host root that other parts of the code use, so I route it through `host_path`.

I'll keep a plain descriptor guarded by a GLib lock and split the work into a connect step and a send step. The send tries at most twice. It connects if there is no descriptor, sends, and if the error means the listener went away (ECONNREFUSED, ENOTCONN, or ENOENT for a path with nothing behind it), it closes the socket and tries once more with a fresh connection. Any other failure, such as a full queue, drops the record from syslog without retrying, so the call never blocks or loops. I prefer a retry loop over a reconnect timer or background thread because logging is sporadic, and a fresh connect at the moment of need costs little. The connect step also rejects a resolved path that would not fit in `sun_path` with its terminator, because a host root prefix can make the path longer.

The escaping in `append_printable` works byte by byte and only touches ASCII controls. Anything at or above 0x80 is copied through unchanged, including invalid UTF-8 and code points that some viewers treat as line breaks or as direction changes. I'll keep the ASCII handling as it is: \n, \r, \xNN for other controls and DEL, and one trailing line feed dropped. For higher bytes I'll validate with `g_utf8_get_char_validated`. Both of its error returns, invalid and incomplete, escape only the current byte as \xNN and move on one byte, so a broken sequence cannot swallow the valid text after it. A valid code point in the C1 range, U+2028–U+202E, or U+2066–U+2069 is written as \uXXXX. Everything else is copied whole, with its length taken from `g_utf8_skip`. I don't use `g_utf8_make_valid`, because it would hide which bytes were wrong.

`print_diagnostic` currently hands its format straight to `vprintf`, so caller text can add lines, and under the journal it can lead with its own "<N>" priority. I'll format into a buffer, run it through the same escaping, and prefix "<6>" when stdout is the journal stream. Detecting the journal is the same check already done for stderr, so `stderr_is_journal` becomes `stream_is_journal(fd)`. The function should also save and restore errno, since callers may print a diagnostic and then still read errno. `log_truncated` embeds the raw text with `%.*s`, so I'll pass it through `log_param` instead, which probably also needs its own header included here.

In `emit`, the syslog record keeps its format: priority 24 plus the level's priority, the name and the pid, and the line without its two-character prefix. It now goes through the new send path instead of the cached socket. The journal branch stays as it is.

Tests should cover the escaping: ESC as \x1b, an embedded newline as \n, U+202E as \u202e, a C1 code point as \u00XX, a stray 0xff and a truncated multibyte sequence each as per-byte \xNN, only one trailing newline dropped, and ordinary non-ASCII text unchanged. For syslog, bind a datagram listener under a test host root, log, remove and re-create the listener, log again, and check that the second record arrives. Finally, a diagnostic containing a newline must come out as a single line with errno unchanged.